The symbol lookups clear the dynamic loader's error state before each call, but nothing reads that state afterwards, which misleads readers. The reporting helper's name does not say what was not loaded. Drop the needless clearing and give the helper a clearer name.

Today versionedSymbol and globalSymbol call ::dlerror() before ::dlvsym or ::dlsym. That call only matters when dlerror() is read after the lookup to tell failure apart from a symbol that really resolves to null. Both functions decide by address == nullptr alone. The SharedLibraryError message is built from soname_, the name and the version, never from dlerror(). So the clearing does nothing, and I remove it rather than start using dlerror() text, which would change the messages users see.

I rename reportNotLoaded to reportLibraryNotLoaded so that it reads plainly at the call site in the constructor that binds the function table. I must update the declaration in the header and that catch block together. Any other callers, and any code that reads dlerror() expecting the state to be clear (open() probably does), still need a look. A test should check that a missing symbol still throws SharedLibraryError with the same "no function" text, and that the stderr line is unchanged.